Archives with file metadata should keep symbolic links as links and not follow them. The test support can only create plain files and folders, though. It cannot place a symlink with a given target and mtime. Without that, tests cannot check that links survive scan, save and export intact.

TestDir has mkdirs and write, and write takes an mtime, so tests can build trees with files at known times. Nothing in it creates a symbolic link. The scanner now keeps links in metadata archives, and export recreates them verbatim. A test therefore needs links that point outside the tree, nowhere, or in a loop, with a controlled mtime, so that change detection behaves predictably.

I'm adding a link helper that mirrors write. It takes a relative path, a target and an mtime. A transaction may turn a file into a link, or retarget an existing link, so it first clears whatever is at the path with remove_all. It then calls create_symlink and stamps the time with utimensat using AT_SYMLINK_NOFOLLOW. Without that flag the time would be set on the target, which may not exist or may lie outside the tree. This needs fcntl.h for AT_FDCWD. The utimensat result isn't checked. A test should export each transaction and compare readlink targets and bits against the source.